The drag-selection rendering test checks which pixels change when text is selected in a message bubble. It only works when the viewport grab is at device pixel ratio 1. On a high-DPI setup, such as a scale factor of 2, the grabbed image is larger than the logical coordinates the test compares against. The bubble, line bands and slack tolerances then land in the wrong place, and the test fails or checks the wrong pixels. The check should hold at any scale. The saved screenshot for a scaled run should also be distinguishable from the unscaled one.

Today `highlightFault` builds the bubble rectangle from `toViewport` and `layout.bubble.size()` in logical coordinates. It passes that to `changedPixels` on images from `viewport->grab().toImage()`. Each changed pixel is then matched against `drawn.band(i)`, also a logical rect produced with `toAlignedRect()`. At a device pixel ratio of 1 these agree. When the grab carries a devicePixelRatio above 1, the image's pixel grid is finer by that factor. The comparison then covers only part of the bubble, and lines get mismatched. The fixed numbers make it worse: the 6-pixel inset past the rounded edge, the slack of 8 or 3, and the -3 and -1 ink tolerances are all in logical units applied to device pixels.

I read the scale from `plain.devicePixelRatio()` and carry it through. I want `band` to take an optional scale, default 1. It should translate the line box into viewport coordinates as a QRectF, scale both the origin and the size, and only then align to integers. Scaling after `toAlignedRect()` would double any rounding already done at logical resolution. Aligning at the end keeps the band tight against the fractional line geometry. The default keeps other callers of `band` unchanged. I still need to check whether any exist besides `highlightFault`.

The bubble rectangle gets the same treatment. Its point and size are multiplied by the scale, and bubble geometry is integral in the layout, so that needs no fractional handling. The inset from the bubble's edge becomes `qRound(6 * scale)`, and the trailing slack becomes `qRound((i < last ? 8 : 3) * scale)`. The left and right tolerances are compared as `inkLeft - 3 * scale` and `inkRight - scale`. These compare ints against qreals, which is fine for bounds.

There is one edge case. At a fractional line position scaled up, antialiasing of the selection fill can touch a device row just above or below the aligned band. That pixel would otherwise fall to no line, or to a later line, and be reported as changed off the selection. So when I assign a changed pixel to a line, I widen each band by one device pixel above and below. Lines are stacked, so the earliest matching line wins, the same as the existing loop order. The slight overlap can only move a pixel to an earlier line, which can't produce a false "off the selected lines" report. The per-line coverage check still uses the unwidened band, so the horizontal extent checks stay strict.

The drag test saves its grab through `ScreenArtifacts::savePicture` under a name built from the data tag. A run at scale 2 would overwrite the unscaled picture. I append a `_scale2` suffix when the grab's device pixel ratio is above 1, so both images can be kept side by side for inspection.

The test should pin down that a two-line drag selection highlights exactly lines 0 and 1 at scale 1 and at scale 2. At scale 2, each line's highlight should start at its ink and end within the scaled slack, with no changed pixel outside those lines. Running the existing data-driven drag cases with a scale factor of 2 (for example via the QT_SCALE_FACTOR environment variable) exercises it. How that run is set up in the test harness still needs a look.